The time limit for the solver is set separately in three places. The window's spin box allows 1 to 3600 seconds with a default of 10. The command line accepts up to 86400 seconds with a default of 10. The help text hard-codes "default 10". The window and the command line should accept the same limits and share one default, so they cannot drift apart.

Right now `buildToolBar` gives `m_timeLimit` a literal range of 1 to 3600 and a value of 10. `readTimeLimit` separately accepts values above 0 and at most 86400, and `CommandLine::timeLimitSeconds` defaults to 10. The help string repeats the 10 as text. So the GUI caps the limit at 3600 while the CLI allows 86400, and any change to the default has to be made in several places. I want one small header, `SolveTimeLimit`, that holds the default, the upper bound and the accept test. The spin box, the CLI parser, its error message and the help text all read from it, instead of being patched to matching numbers by hand.

One subtlety is that the spin box is integer-only, while the CLI takes fractional seconds above 0. The spin box therefore needs the least whole second that the accept test allows, which I will expose as `LeastWholeSeconds`. The double bound and default are cast to int for the spin box. The help text gains a `%16` placeholder, so I have to check that the argument count in `HelpText` lines up. Tests should pin the following: the spin box range matches what `SolveTimeLimit::accepts` allows; the GUI and CLI defaults are equal; the help text and the `--time-limit` error message print the shared numbers.